The program has no way to edit the radio's VFO records. Each enabled band except the air band needs its own record, and there are two more for the main VHF and UHF/220 MHz bands. Users need a VFO dialog whose tabs follow the enabled bands. In it, typed frequencies should stay inside each record's band, and a Tx derived from the offset should never leave the band of Rx.

The header for the channel-edit rules only covers scan Rx/Tx entry today. Those rules fall back to the previous value or the band, then apply the raster. VFO records behave differently. Records 0–8 map one-to-one to the nine bands, with 3, the air band, skipped. Records 9 and 10 carry the main VHF and UHF-or-220 limits. So I'm adding pure rules next to the existing ones, not burying the logic in the editor. The editor gets a Vfo use, and a new dialog builds its tabs from these rules.

The tab list is in record order. Band k appears when it is enabled. 9 appears as the VHF name plus " R" when band 4 is enabled, and 10 takes the 220 name in preference to the UHF name. A frequency outside a record's limits snaps to the lower limit, except that record 4 also accepts air-band entries. The result is then put on the raster. For Tx, minus uses std::min so it can't underflow. If Rx and Tx end up in different bands, the direction resets to 0 and Tx equals Rx. Tests should pin down the tab sets for each mix of bands, the air-band exception, the snap to the lower limit, and the offset reset at a band edge.